The score-results source file reaches into the driver and data layers for its context and sync headers, and it also pulls in a post-init header. That couples the output code to the driver. The output module should build against headers from its own layer and support, without depending on the driver directory.

Right now this file includes driver/vsfcontext.h, driver/vsfpostinit.h and data/vsfsync.h next to the output headers. The file only points the design context at the SCORE data set and restores it afterward, and it fills in the ScoreInfo factoid. So it needs the context and sync declarations, but it has no reason to go through the driver directory to get them. As part of this reorganisation the context and sync headers are moving under output. I'll point the includes at output/vsfcontext.h and output/vsfsync.h, keeping them in the existing alphabetical order. The post-init include looks unused here, so I'm dropping it instead of finding it a new home.

Other code probably still includes the old paths. I need to grep for driver/vsfcontext.h and data/vsfsync.h across the project and check that the moved headers still declare everything this file uses. I should also confirm nothing here depends on vsfpostinit declarations, since that could be coming in only by accident. The test is a clean compile of this unit, plus the score-results output staying unchanged.